The studio's main window class does too much. Opening a project closes the old tabs, clears and refills the screen and file trees, shows the "incomplete listing" note and selects the first window, all in one routine that reaches straight into tree widgets and tab state. The window-tree code works the same way. This makes the explorer and the editor tabs hard to change or test on their own. I want the explorer and the editor tabs to be separate parts, each owning its own state. Opening a project, restoring and saving split offsets, and the visible behaviour must stay as they are now.

Today `Gui::OpenProject` hides the home page. If a project is already open, it closes the project tabs and clears `screenTree` and `fileTree`. It then sets the new project, records it as recent and restores both split offsets from preferences. After that it clears `fileTree` again, fills both trees through `addFilesToTree`, and shows `fileNote` with the fill report's text when the listing is incomplete. Last, it takes the screen tree's top-level IDs, returns early if there are none, and otherwise collapses the explorer, opens the first section and selects the first window. All of that tree and tab knowledge lives in `Gui`, so every caller of the trees depends on the whole window class.

I'm moving tab handling into an editor-area object (`tabs_`) and tree handling into an explorer object (`explorer_`). `Gui` owns both and wires the editor area's `editorOpened` and `tabSelected` signals to the explorer. `OpenProject` then shrinks to orchestration: hide home, ask the tabs to close project tabs, ask the explorer to clear, set the project, apply preferences, and hand the folder to the explorer to show. I could have kept the tree filling in `Gui` and passed the trees around, but that still leaves `Gui` knowing about fill reports, the note label and first-window selection. Those belong with the trees. The remaining members get a trailing underscore to match the new classes. `saveOffsets` changes only by those renames.

Ordering matters. The explorer reads the project through its host, so `SetProject` has to run before `showProject`. The explorer's show routine has to keep the old steps: clear the file tree, set the note and hide it when the listing is complete, and return quietly when there are no windows. I still need to check that. The destructor now resets the tabs before the explorer, because editors' select callbacks and window branches use the explorer's trees. The window-adding and screen-branch code moves onto the explorer and reaches dialogs and the project through the host.

Tests should cover several cases. Opening a second project closes the first one's tabs and leaves neither tree with stale rows. An incomplete listing shows the note. A project with windows selects the first one. A project with none opens cleanly. Split offsets round-trip through preferences per project.